Several value records here are built through long positional argument lists. Examples are the spot bridge configuration, decoding errors, and the FlexRadio spot factory, which takes ten parameters including several adjacent strings and ints. Reading a call like make(14025000, "DL1ABC", "CW", "RUMlogNG", "W1AW", ...) gives no clue which value is the source and which is the spotter, and a swapped pair still compiles silently. Every construction site should name the field it fills, both in the bridge code and in the tests. Behaviour, validation and normalisation must stay exactly as they are.

Right now SpotBridgeConfiguration::defaults() calls a four-argument constructor (true, 12062, 12063, defaultStyles()). fromJson throws DecodingError with two bare QStrings. ParsedRUMlogSpot::flexSpot hands FlexSpot::make ten positional values. In that last call source, spotter and comment are adjacent strings, and lifetimeSeconds and priority are adjacent ints, so transposing them would go unnoticed by the compiler. The same pattern shows up in tests for RotatorConfiguration (sixteen arguments) and RadioVFO. The problem is not a bug today but how fragile and hard to read these call sites are.

I'm using C++20 designated initialisers. FlexSpot::make will take a single FlexSpotFields aggregate, and the body will read fields.frequencyHz, fields.callsign and so on. The frequency check (100000 to 60000000), the callsign rules, sanitizedASCII lengths, the colour fallback and the clamps on lifetime and priority all stay unchanged, only reading from the struct. SpotBridgeConfiguration can be brace-initialised with .enabled, .logbookPort, .contestPort and .styles, which probably means dropping the user-declared constructor so it becomes an aggregate. DecodingError gets a braced {.key, .problem} argument. I prefer this over builder methods or named setters because the compiler enforces declaration order and field names at zero runtime cost. The order requirement is the main edge case. Designated initialisers must follow member declaration order, so every call site has to list fields in that order. Members that are omitted get their default member initialisers, as the RadioVFO test relies on, so those defaults need checking.

Every other caller of the old constructors and of make has to move over, including the tests for AppConfiguration, the rotator record and the FlexRadio client. The existing tests should keep passing unchanged in meaning. The default config must still compare equal to the explicitly built one. The spot line the radio receives must stay byte-identical. The rotator initialiser must still normalise while decoding keeps the raw values.